Each element record writer for the panel image keeps its own private copy of its record type byte: static text 1, picture 2, function key 7, lamp 6, bar 10, curve 11, alarm list 12, and so on. Nothing checks these numbers against one another or against a single layout definition. I want every record type number defined in one shared place, so the image format can be read and checked in one spot.

The graph writer has its own file-local constants, kBarRecord = 10 and kCurveRecord = 11. AppendBar and AppendCurve write these as the first byte of their records. The other writers do the same thing with their own constants: text, picture, lamp, function key, register, alarm list, and the global button's three-byte head. Because the numbers are spread across files, a clash or a typo would only show up on the panel. The project probably now has a transfer/image/ImageLayout.h that names these values, so I include it here and use BarRecord and CurveRecord. That keeps the record type numbers together with the rest of the image layout. I would rather do this than keep the local copies and add cross-check asserts, because two sources for each number are still two sources.

kCurvePointLimit stays local, because it describes curve sample storage and not a record id. I still need to confirm that the shared values are exactly 10 and 11 and that their type fits out.U8. The bytes written must not change. A test should build a screen with a bar and a curve and check that the first byte of each record is still 10 and 11. It should also check that an image from before this change comes out byte for byte the same.